The clock and host-view interfaces carry a trailing "_t" in their names (Clock_t, HostView_t). No other type in the code is named that way, and a suffix like this reads like a C typedef rather than a C++ interface. Rename them so they match the rest of the code base. The behaviour of the host registry, the sample store, the window and the tests must stay exactly the same.

HostRegistry takes a std::shared_ptr<Clock_t>, which defaults to systemClock(). It keeps the pointer as clock_ and stores the window's view in an std::atomic<HostView_t*> slot. The posted window tasks load that slot and call updateHost on it. SampleStore takes and stores the same clock type, SystemClock derives from it, and MainWindow implements HostView_t. Nothing is wrong at runtime. The only issue is the "_t" suffix, which stands out against names like SampleStore and PingRunner. The interfaces should just be Clock and HostView.

This is a plain rename with no alias kept behind. Keeping a "using Clock_t = Clock" alias would leave two names for one type. Every use has to move together: the HostRegistry constructor and setView declarations and definitions, the ViewSlot alias, the lambda in post, SampleStore's constructor and member, systemClock and SystemClock, MainWindow's base list, and the test fixture's clock. The headers that declare the two interfaces themselves probably still need the rename too. Before finishing, I'll grep for any remaining "_t" uses, including fake clocks in tests. No new test is needed. The existing tests compiling and passing is what confirms the rename is complete.